The crop code passes a rectangle around as four loose Python values: start_x, start_y, width and height. Both the plain crop and the crop-and-return over the global/local/merge folders read them separately and convert them into a slicing index straight away. The per-input merge step only ever receives that ready-made index, never the rectangle it came from. I'd like the rectangle to travel as a single value from argument reading down to the merge step, with each place that slices deriving its own index from it. Crop results and merged output images must stay exactly as they are today.

Today `rectangle_index` takes four separate `Ref`s and returns a tuple of two slices, rows `start_y:start_y + height` and columns `start_x:start_x + width`. It builds the end points with `PyNumber_Add`. `crop` and `crop_return` each read the four arguments into locals and call it immediately. `merge_one` gets only the finished index as a `const Ref&` and uses it in `PyObject_SetItem` to paste the partner image over the input. The rectangle as a rectangle is gone by the time we reach the per-input work. Any later code that wants the raw start or size values has to be handed them separately alongside the index.

I'll group the four values, in that order, into a small aggregate of `Ref`s that holds them as given, and have `rectangle_index` take it. `crop` and `crop_return` then each build one with brace initialisation straight from `args.get`. `crop` keeps its behaviour: it derives the index and returns `PyObject_GetItem`, which is basic slicing and therefore still a view sharing memory with `src`. `merge_one` takes the aggregate and derives the index itself just before `PyObject_SetItem`. The alternative would be to keep passing the prebuilt index and add the rectangle as a second parameter. That carries two representations of the same thing and invites them to drift apart, so I'd rather have a single source.

Moving the index construction into `merge_one` has a consequence I need to weigh. The `add` and `PySlice_New` calls now run once per input instead of once up front in `crop_return`. They are cheap compared with reading and writing an image, so the cost doesn't worry me. The timing of errors does shift, though. A bad argument that makes `add` fail, such as a non-numeric width, used to raise before `os.getcwd` and the folder setup. Now it probably raises only when the first input reaches `merge_one`, after that input has been read. I need to check what `crop_return` does before the merge loop, and whether anything else depended on the index existing early.

Nothing else in the signatures should need to change. `rectangle_index` still accepts a `Where` for error locations. The aggregate holds owning `Ref`s, so it keeps the argument objects alive for as long as it is in scope, as the separate locals did. I'll also look for any other caller of the four-argument `rectangle_index` and move it to the new shape.

Tests should pin down several things. `crop` must return the same region for given start and size values, and writing into the result must show up in `src`, which confirms it is still a view. `crop_return` must produce merged outputs with the partner pasted over exactly `[start_y:start_y+height, start_x:start_x+width]` and the rest of the input untouched. A case with several inputs should confirm that every one gets the same rectangle. A case with an invalid width should record which error the caller sees, so the moved failure point is at least documented.